Several test files guard a gtest assertion with a single-line, braceless `if`, for example `if (item) EXPECT_FALSE(item->removeRequested);`. This form is easy to misread and easy to break when someone adds a line under the condition. Some compilers and linters also warn about it. Every such conditional assertion should use a braced body. The checks themselves and how the tests behave must stay exactly as they are.

In the world mouse tests, a few checks run only under a condition, and each sits as a one-line `if` with no braces. Some are inside the loop that checks a release whose press a window took. Others are in the usable-body click and drag cases, such as the `EXPECT_LT` on `brainOf(p).moveVectorX` when `!c.dragged`. The gtest `EXPECT_*` macros expand to more than a single plain statement. They can interact with a following `else`, and they also allow streaming a message with `<<`. A braceless `if` around one of them risks the dangling-else problem, and it is easy to get wrong in later edits. The same pattern shows up in the option page, quest, mod installer, particle, map and browser tests, so the cleanup probably belongs in all of them together.

I'll give each guarded assertion its own braced block and keep its trailing comment inside the block. I'll leave the three separate `if (item)` checks as three blocks rather than merging them, so the change stays mechanical and the order of the checks is unchanged. The conditions, the expected values and the `session().clearUseTarget()` call all stay as they are. No new test is needed. The existing tests should simply still pass and report the same failures as before.